Several places each carry their own loop for writing a buffer completely: the stderr progress writer, the output stream, and the gzip member writer's file writes. Their handling of short and zero-length writes has started to diverge. I want one shared behaviour so partial writes and writes that take nothing are treated the same everywhere.

In this file, `write_from` loops over `file.write` on what remains after `written` and advances `written` as it goes. On an error it returns that error, and when a write takes zero bytes it returns a WriteZero error. `written` stays in the caller's hands so that a later call resumes instead of repeating bytes. The output stream has the same loop twice, and the stderr writer has its own errno-based version. The fix is one shared helper that takes a write callable, the bytes, a progress counter, and the error to return on a zero-length write. Here I can wrap `file.write` in a lambda and pass `IoError::of_kind(ErrorKind::WriteZero)`, which keeps the current error unchanged. The helper must update `written` by reference in exactly the way this loop does now.

The local `corrupt_deflate` helper should move to the IoError files so that the reader and writer share it. Its uses here should then resolve to that shared copy, which probably needs a check. Tests should pin down sinks that take part of a write and sinks that take nothing.